The test helper that builds fake asset packs spells out the pack file names as literal strings ("wbk.dat", "wbkse.dat", "wbkbgm.dat"), while the game code already refers to these packs through shared names. If a pack is ever renamed, the test packs would silently be written under the wrong names. The helper, and its comment, should use the same pack names the game uses, so the two can't drift apart.

WriteTestPacks fills a folder with a graphics pack, an effect pack and a music pack. It takes the entries from required_assets::Textures(), Sounds() and MusicTracks(), writes each set with pack::WritePackFile under the one key, and chains the three writes with &&, so the first failure stops the rest. The folder paths are built from hard-coded file names. The game side, StartUp, NowLoading and MusicRoom, already opens packs through pack::kGraphicsPack and pack::kMusicPack from resource/PackNames.h. That means the helper keeps its own copy of the names, and a rename would leave tests writing packs the game never reads. I'll include that header and join the folder with kGraphicsPack, kEffectPack and kMusicPack. The entries, the key and the short-circuiting stay as they are. The doc comment shouldn't list the file names either, or it will go stale the same way.

The other tests have the same literals in their symlink loops, TrackOffset and the TitleHarness loading calls. I'll switch those too, including kWaveDataPack where the fourth pack is linked. Several places name a local CFilePackLoad `pack`, which shares its name with the namespace and makes pack::kMusicPack awkward inside them. I'll rename those locals to `graphics` or `music`. Existing tests that load these packs should keep passing unchanged, which confirms the names still line up.